On the Clients window, a money or units figure that is too long for its text box is reformatted when the field loses focus. If the box's maximum length cuts the formatted text, the user sees a truncated figure. Save then stores a value the user never saw, or one too big for a currency column.

The project size, the bill rates and the PO dollar amount need the same treatment. A figure the box cannot show whole should stay as typed, and Save should refuse it with a clear "too large" message. A negative project size should also be refused, because the page shows it as none.

Today the LostFocus handler on the money fields reads the text with readAmount. When that succeeds it calls setText(formatMoney(value)) without checking anything else. Formatting adds a dollar sign, thousands separators and decimals, so the result can be longer than the typed text. If the text box has a MaxLength, the control probably cuts what it is given. The field then shows a shortened figure while the typed value is the one that gets saved, and the user ends up confirming a number they cannot fully see. The `amount` lambda in readPage only checks that the text parses, so Save accepts such a value. It also accepts magnitudes that a currency column cannot hold.

I want one rule, shared with the PO form: a box "shows whole" a text when it has no positive maximum length, or when the text fits within it. frmPOs is getting a free function, showsWhole, for its own FormatAmount and a new windowChecks. I'll include frmPOs.h and reuse that function rather than writing a second copy with slightly different rules. The LostFocus handler then formats the value and only writes it back when showsWhole says the box can show it. Otherwise the typed text stays, and Save is where the figure gets refused.

In readPage I'll give `amount` an optional formatter, `shownAs`, which renders the value the way the page will show it again. When `shownAs` is present, the lambda refuses two cases with "<what> is too large: '<text>'" and focuses the field. The first is an absolute value above kLargestCurrency, which I set to 922337203685477. The second is a formatted text that the box cannot show whole.

Remaining hours get no formatter. They are not redisplayed through a format here, so the extra check adds nothing for them. The project size uses formatUnits and the two bill rates use formatMoney. The PO dollar amount uses formatMoney of the absolute value. Formatting the absolute value keeps the length check on the digits, not on any sign or parentheses. I'm inferring why negatives are handled that way, and I'll confirm it against how the PO display actually renders them. I am not trying to match the PO type's hours format here.

Negative project size gets its own refusal right after the amount check: "<units> cannot be below 0". The page would show it as no contract, so storing it would again save something other than what is displayed. To do this I split the chained condition, so the project-hours check runs first and returns early. The remaining checks keep their order.

On edge cases: an empty field or one that does not parse is untouched on lost focus, and Save still reports "must be a number". A box with MaxLength 0 or less always shows the text whole, so only the currency bound applies to it. A value exactly at the bound passes, because the test is strictly greater.

Tests should pin down three behaviours. A long amount typed into a length-limited rate box stays as typed after losing focus, and Save then warns "too large". A figure just inside the limit is formatted and saved. A negative project size is refused with the units label. I'd also cover the dollar amount on the PO page of this window, including a negative value that is within length.